The script engine tests keep their own hand-copied versions of the scripts the plug-in sends to the host: the comp-name prefix, the PSD and AEP column imports and the precompose call. Nothing ties those copies to the plug-in, so the two can drift apart while the tests stay green. The copies also record a real fault as if it were expected: a folder name with a quote in it breaks the precompose script with a line-1 error. The tests should run the exact text the plug-in builds, and such a name should simply precompose.

Right now the test file defines its own templates: kPrefix wraps a script as "var _CurCompName='%1';%2", and kPsdColumn, kAepColumn and kPrecompose fill in a path or folder name with QString::arg. Nothing quotes the values. The data row "a quote in the folder name" passes "it's" as the folder and expects the layers to stay in A00 with "(line 1)" as the error. That pins down a broken script, not the behaviour anyone wants. Because these templates are copies, a change to the plug-in's real scripts would not show up here at all.

My plan is to have the tests call the same builders the plug-in uses for its composition scripts, so each test runs the exact bytes the plug-in would send. The other option is to keep the local copies and add escaping to them. I reject that: it fixes the quote case only inside the tests and keeps two sources of truth. execute() keeps its shape. With a non-empty comp name it passes through the shared prefix builder, otherwise it sends the script unchanged. precompositionTemplate, the PSD column test and the AEP column test each switch to the matching builder, with the same arguments they pass today.

Once the builders handle quoting, the quote row has to say what should happen. A00 ends up with a single layer named "it's", the precomp holds c2.png and c1.png in that order, and the error text is empty. That row is the check that the quoting really works. The other edge cases the file already covers still need to hold through the shared builders. A missing AEP must still report "does not exist" and leave six items. A fake PSD must still report "not a Photoshop file" without adding items or layers. The AEP import must still return "3815" as the value of its last statement. A path containing a quote would be worth a look too, since the same builders quote file paths.

The small QuickTime writer (be32 and movie) is useful outside this file. I move it into a shared test helper as quickTimeMovie and drop the QtEndian include here. The command-line host tests repeat the same open-write-close pattern for scratch files, so a shared writeFile helper in the same place lets them shrink too. That is why those files pick up the same include.

Some cases here cost more than they prove. The "prefix alone" row only restated the old local prefix. The "an item" row checked how a FolderItem prints, which has little to do with what the plug-in sends. I drop both. eachRunStartsAfresh becomes part of the time-limit test. The stopped script declares "var kept = 1" before looping. The run after it must give 42 with no error, and a third run of "kept" must fail with "Error: kept is not defined (line 1)". That single test then shows both that a stopped run leaves no globals behind and that the engine recovers. The separate test only showed the first point after a clean run.

The tests should pin down four things: the quoted folder precomposes cleanly, the column imports behave as before when driven through the shared builders, the error texts for bad files are unchanged, and a run that was stopped leaves nothing behind for the next one. The real-world host script test only changes where its movie bytes come from, so it should pass unchanged.